Synchronizing a level, code or account range from the range maintenance tree misbehaves when the stored key values carry trailing blanks. The form works from values with the blanks trimmed off, so the rows it looks for do not match what is actually in the table, and the entry's rows can be missed. When the selected entry has been deleted by someone else, synchronizing it can also commit as though it succeeded. Synchronize should act on the entry's rows exactly as stored, and should report an error when the entry is gone. The tree should still display values without trailing blanks.

Today WalkRows builds the tree from right-trimmed values of each row, and ShowNodeFields copies the selected node's values into m_COA, m_level, m_Code, m_FR_ACCT and m_TO_ACCT with trimmed(). Synchronize passes those fields to LevelSynchronize, CodeSynchronize or AccountRangeSynchronize. LevelSynchronize trims each code it reads, and CodeSynchronize trims each from and to bound before passing them on. So whenever a stored key has trailing blanks, the later statements probably address a key that is not in the table, and the entry's rows go untouched. There is a second gap. If the level lookup returns no codes, or the code lookup returns no ranges, the loops do nothing and return true, and Synchronize then commits even though the entry no longer exists.

The display values have to stay trimmed. The trimmed m_ fields also feed the text boxes and KeyParts, so I don't want to stop trimming them. Changing every statement to compare on trimmed columns would spread the problem through all the synchronize SQL. Instead I will have each node keep its key as stored, in a NodeRowKey passed to the AddNode_ChartOfAccount, AddNode_Level, AddNode_CodCat and AddNode_RangeAccount calls. I will keep that key in a separate m_storedKey set in ShowNodeFields from info.StoredKey(), and use it in Synchronize. In WalkRows, a parent node takes the key of the first row that opens it, so that row's stored values address its rows. Rows that differ only in trailing blanks fall under one node and are addressed through that first row's key. The range-node key carries all five parts, with level left empty when the maintenance type is accounts.

In LevelSynchronize and CodeSynchronize the values read back now go on untrimmed. Only the test for placeholder rows trims: a code blank after trimming, or either bound blank after trimming, is still skipped. I will split the range lookup out of CodeSynchronize into StoredRanges so that both the code path and the range path can use it. An empty result in either lookup raises the warehouse-changed error through EntryGone. For a single range, RangeStored first checks that the exact stored pair is still among the code's ranges before calling AccountRangeSynchronize. Since EntryGone goes through ErrorHandler::Fail itself, Synchronize only fails separately when the commit fails.

Other places need the same care. The header gets m_storedKey, a StoredKeyParts override and the new private helpers. The range engine's Save should take the parents from StoredKeyParts so a new child hangs under the right stored rows. It should also place the new node under the parent node's shown values, which means trimming the parent parts for display while passing the stored key along. The generic maintenance class and its node info need the extra key parameter and StoredKey(); that still needs a look to confirm the defaults leave other callers unchanged.

For edge cases I have to remember that placeholder rows may be stored as runs of blanks, not as empty strings, which is why that check trims. A range whose bounds differ from the selected ones only by blanks must not count as present. The chart-of-account node gets only the account part of the key.

Tests should pin down several things. A range, code or level whose stored values have trailing blanks synchronizes its rows. The tree still shows the values without those blanks. Placeholder rows are skipped. Synchronizing an entry deleted elsewhere raises the warehouse-changed error and does not commit. A new child saved under a blank-padded parent lands under the parent's rows.